The parallel-lines problem never states that either pair of lines is parallel, yet the figure draws a and b, and c and d, as exactly parallel. That misleads students. The figures should draw both pairs visibly apart, and the checker should reject any figure, in the problem or in its explanation, that draws a pair (nearly) parallel.

Right now drawLines puts a and b both horizontal, at y = 4 and y = -4. Lines c and d have the same slope, each running 5 units across as it falls 16. So both pairs look parallel, though the question gives neither pair as parallel. The checker reads the figure's lines only inside markedAngleNumber, where it matches each letter to its nearest segment. I'll lift that matching into a shared namedLines helper. A new drawnAngle reports the angle between two lettered lines in pixel space, because the scale isn't square and the student sees pixels, not user units. It folds the difference into 0–90 with remainder. It returns nothing when the four lines aren't lettered.

Anything under kLeastApart (5°) counts as parallel. statementAngles refuses such a figure with a message naming the pair. Since statementAngles checks this, the explanation's figure gets the same check. Tilting a and c moves the nearby angle labels, so both label tables need new positions. The tests should pin down that the lesson's own figures sit between 6 and 12 degrees. They should also check that exact-parallel and 2° cases give the right fault in both the problem and the explanation.